Bring-up leaves status changes that the socket controller latched earlier still pending when the card's interrupt is connected. Because the line is edge-triggered, a line that is already high never produces the edge, and traffic interrupts can be lost. Those changes should be cleared just before connecting. The bring-up trace test should expect this.

The bring-up test checks the tail of the trace against an expected setup sequence. Today, after the PAR and MAR writes, that sequence is CURR set to ring_start + 1, then CR 0x21, CR 0x22 and TCR 0x00. The test builds the CURR line by appending Hex to an entry found by position from the end, which breaks once more steps are inserted. The driver is changing to read the I365 status registers at index 0x04 and then 0x44 after the two CR writes and before TCR. Each step stalls 4096us, the same waits the interrupt handler uses. I am reusing the handler's clearing path rather than inventing a new sequence, so bring-up and interrupt service match.

I am building the CURR line in one step and appending the new I365 index/stall/data/stall steps in their place. The socket bring-up test in the other file also changes. It locates the index-0x04 write, checks the eight-entry clearing block, and limits its existing read/stall timing check to the entries before that block. In this test the pinned point is the ordering: clearing comes after the CR writes and before TCR.